Only the wire-safety tests can open a raw TCP connection to the test server and send it arbitrary bytes, because that helper is private to their file. Other test suites need it too, including tests that must look as if the client is on another machine. The raw connection should be part of the shared server test client support, and it should be able to connect from a chosen loopback source address.

Today `RawConnection` lives in an anonymous namespace inside the wire-safety test file. It connects to 127.0.0.1 on the given port and waits up to 5000 ms. `send` writes and flushes. `answer` reads frames through a `wire::FrameReader` bounded by `wire::kMaxAnswerSize` until a `QDeadlineTimer` runs out. `closedByServer` waits for the socket to become unconnected. I want other tests to use it, so I am moving it into the shared test client. The header gets the declaration, with the timeouts as default arguments, and this source file gets the definitions. The bodies stay as they are, so the existing wire-safety cases keep behaving the same. The .cpp only needs `QDeadlineTimer`. The header pulls in `QTcpSocket` and `<optional>`.

The one addition is an optional `from` address on `open`. When it is non-empty, I bind the socket to it before connecting, and `open` returns false if the bind fails. That lets 127.0.0.2 pass for a remote client, and an empty address keeps the old behaviour. Binding to 127.0.0.2 may not work on every platform, probably macOS, so a test that relies on it should check the result of `open` instead of assuming it succeeded.